When a real-time-save recording loses frames, nobody can tell which frames went missing or how many. Giving up on a recording empties the queue silently. Dropping frames below a serial number reports a count, but not which serial numbers were actually removed, because some may already have left the queue. The saving thread also pulls a frame out of the queue just to wait for one, so while it sleeps, a "frames still to finish" figure can miss that frame. I want every lost frame traced to the recording it belonged to, so that losses can be reported per file and progress counts stay exact.

At present `abandonRtSave` switches the channel's `realTimeSave` off and clears `rtQueue`, but it returns nothing, so the frames it throws away go unaccounted. `dropRtSaveFramesBefore` works out the first queued serial as `rtQueued - rtQueue.size()` and pops while `first + dropped < serial`. It returns only the count, and the caller cannot tell whether that first serial is the one it expected or whether earlier frames had already gone, for example dropped at the queue bound. To attribute losses to a recording's `[begin, end)` range, the caller needs the starting serial as well as the count. I will let both functions report that serial through an optional `first` pointer, taken under `rtLock` in the same step as the removal, so it stays consistent with what was removed. `abandonRtSave` also returns the number it emptied. When the queue is empty, `first` equals `rtQueued`, the serial the next queued frame will get, and the count is zero.

The other problem is `waitRtSaveFrame`, which both waits and pops. While the thread holds a frame it has not yet written, `firstRtSaveSerial` has already moved past it, so anything that counts from the queue undercounts by one. Rather than track a frame in hand through the wait, I am splitting the two steps. `waitRtSaveQueued` waits on `rtArrived` and only reports whether something is queued, leaving the frame where it is. `takeRtSaveFrame` becomes its own non-blocking pop that keeps the serial it had before. The wait needs no frame, so it can be `const`, which means `rtArrived` and `rtWaiters` have to become `mutable`. The saving thread then takes the frame itself and can track a single held serial explicitly.

The tests need to follow. The waiting test should wait, then take, and check that the frame ID survives. The serial test should check that a partial drop reports the right `from`, that abandoning a full queue reports `QueueBound` frames together with the correct first serial, and that the plain take returns the next serial in order.